When a lens distortion model has been estimated but no measurement plane is defined, distances measured in the output view should still come out in pixels and match the distance between the clicked output pixels. The uncertainty should reflect only point noise, with no leftover error from the lens model, and the result should copy from the Measurements window.

The dialog test already builds a case where the homography list holds six rows and the last one reports the lens coefficient k and its corner shift. That is the state I need to cover. With no plane defined, a measurement should stay in pixel units. The points probably go through the lens model on their way out and then come back through its inverse. If that round trip is not exact, or the lens term is treated as added uncertainty, the reported distance and error drift away from what the user clicked. I want the mapping to cancel, so the pixel distance matches the output pixels and the uncertainty comes only from noise.

For the test, I press D, click output view positions (40, 40) and (200, 220), which land on output pixels (210, 110) and (1053, 609), open "Measurements…" and use "Copy". I then parse the second clipboard row by tabs. The checks are that the unit cell reads "px", that the distance is within 0.5 of hypot(843, 499), and that the uncertainty is above 0.01 and below 0.3. The lower bound makes sure noise is still counted. The upper bound makes sure no lens error is left over. I run this before "Correct lens distortion", so the following check that the list drops to five rows still holds.